Every control type currently repeats the same boilerplate. Each file defines its own create function, which parses and accepts the type block, constructs the widget in the container, places it with a focus policy and builds the unit. Each file also defines a separate properties function and passes both to make_unit_type with kTypeRaisesEvents. The label, check box, trans label and combo box files all follow this copy-pasted pattern, and they differ only in the parser, widget class, unit class and focus policy. Registering a control should declare only what is specific to that control. Behaviour must stay identical.

In the label file, label_type() calls make_unit_type with kLabelCode, the names "标签" and "Label", kTypeRaisesEvents, label_properties() and a file-local create. The create function calls accepted(format::parse_label_block(c.type_block(), c.type_block_keep())) and returns nullptr when that yields nothing. Otherwise it makes a new LabelWidget on c.container, calls place_control with c.record and Qt::NoFocus, and returns a LabelUnit built from the block. The check box, trans label and combo box files have the same shape. The check box uses QCheckBox with Qt::ClickFocus. The trans label calls its parser with only type_block(). The combo box builds a QComboBox with Qt::ClickFocus.

The only real variation is four things: the unit class, the widget class, the focus policy and the parse call. That points to a shared helper in a new runtime/controls/control_type.h, control_type<Unit, Widget>. It takes the type code, the two names, the focus policy, a parse lambda and the property rows. It wraps the accepted/nullptr check, the widget construction, place_control and make_unique, and it supplies kTypeRaisesEvents itself. Because each call site passes a lambda, the trans label keeps its one-argument parser without special cases. Templating on the widget type matches how the existing create functions build a concrete widget.

I considered a virtual factory base class or a macro. A template with a lambda keeps everything type-checked and local to each call, and it does not push a class hierarchy onto units that already derive from CaptionedUnit or ControlUnit. I also considered keeping the named properties functions and passing their results. Inlining the rows into the call makes each registration read as one declaration, and the rows are only used there. The `using namespace type_code;` moves into label_type() so kInt, kByteSet and kText still resolve. The trans label also needs its `using W` alias there.

There are ordering concerns. The LabelUnit constructor calls label_type() and passes the result to CaptionedUnit. That works because the function-local static is fully built before any unit exists, and the same holds after the refactor. The helper should still call accepted() on the parse result, so rejected blocks return nullptr as before. The focus policy must be passed through exactly as before, including NoFocus for the label and trans label and ClickFocus for the others. The property rows must stay in the same order with the same names and type codes, since ordering probably matters for property indices. The LabelUnit constructor's CaptionedUnit call stays the same and is only reflowed onto one line.

Every file that uses the pattern needs the new include and the new registration: label, check box, trans label, combo box, and probably others in the controls directory. The old create functions and properties functions go away, so their anonymous-namespace definitions must not leave unused warnings behind. The include of control_unit.h stays, since the units still derive from it.

Tests should check that each type keeps its code, Chinese and English names, and raises-events flag. Property rows should keep the same order and type codes. Creating a unit from a valid block should give a widget parented to the container, with the expected focus policy and placement from the record. A block that accepted() rejects should still give nullptr.